A published copy of the live game, written as plain files into a folder for an ordinary web server, has player lines on its page that go nowhere. The live server answers for each player's document, but the published folder holds no such documents, so readers of the published copy cannot open a player. Each named player of either team should get a document in the folder. When season and career files are read, it should include those figures too, the same as the live server. Readers of the published copy then see what live readers see.

Today publishedFiles takes the snapshot and the colours and walks a fixed table of routes. It turns each rendered body into a named file, and passes pages through publishedPage. Nothing in that table covers per-player documents, because those are not fixed routes: there is one per named player, keyed by team and uniform. FolderPublisher's Work carries only the snapshot and colours, so the publishing thread has no season or career figures to put into them either.

I will keep the route table as it is and, when there is a snapshot, append a document per player after it. Each one is built with playerJson and named by a single helper, playerFileName, giving "player-V-9.json" or "player-H-9.json". The helper goes in the header so tests and anything else can name a player's file the same way. A player with a blank name is skipped. So is one whose trimmed uniform is not all letters and digits, since the uniform becomes part of a file name. A player for whom playerJson reports not found is skipped too. With no snapshot, nothing is added. statFiles may be null. The parameter defaults to null so existing callers keep compiling, and a null value falls back to an empty set of figures.

The publisher needs setStatFiles, a statFiles_ member and a matching field in Work so the worker sees a consistent pair. ServeProgram should pass the same files to the publisher that it gives the server. A test should count one document per named player and check that each starts with a brace. It should find home #9 by playerFileName with the expected caption, and confirm that a null snapshot yields no player files. The existing folder-listing tests should ignore the player files.